Redrawing a frame that mostly repeats a few kept shapes costs more than it should. Every paint still hashes its form to find the shape, works out from scratch where each run lies in the target, and recomputes what each coverage level does to the colour, although the shape, the target's stride and usually the colour are the same as a moment ago. Reusing kept shapes should become cheaper per paint. The pixels must stay exactly what blending the runs gives today, for opaque and translucent colours, with and without AVX2, for any stride, and still match cairo.

Today `find` hashes the whole form, checks the seen bits and then calls `findShape`, even when the same kept shape was found one paint earlier. Then each paint goes through the static `blend`, which takes raw spans plus dx and dy. For every run it works out the row offset from y, x and the stride, and then works out the premultiplied mix for that run's coverage. A frame drawn anew mostly alternates among a few kept shapes, so all of this is the same work done over and over for the same answers.

I'll keep three small memos. In `find`, I remember the last two forms that resolved to a kept shape, with their `Lookup`. A later call compares forms first and returns the stored lookup, but only while its generation still equals `_generation`, so any movement of kept shapes makes them stale. Only hits with shape >= 0 are stored. For blending I add `blendPaint(paint, pixels, stride, colour)`. The first time a kept shape is blended, `layOut` turns its runs, for that target's stride, into `Piece`s holding a 32-bit offset from the shape's origin, a length, and a shade index. The pieces sit in `_pieces` at the same indices as the shape's runs in `_shapeSpans`, so they need no index of their own. `mixesOf` keeps the k and f for each shade, already widened into SSE lanes, for the last four (layout, colour) pairs, replaced round-robin. I considered caching mixes per coverage value over all 256 levels, but a shape uses only a few levels. Keying on a shape's own shade table keeps the table small and lets each piece carry a one-byte index.

Edge cases. A shape with more than `SHADES` (8) distinct coverages gets `laidOut = -1` and always falls back to `blend` through `runsOf`, and so does anything built without SSE2. Offsets are 32-bit, so I reject a stride for which 0x10000 × stride would pass INT32_MAX, and any stride <= 0. `_layouts` is what names a shade table. When it wraps I clear the layout tag of every kept `Mixes` and restart at 1, so an old mix can't be taken for a new layout. I also check that `p.count` equals the shape's span count and that the index is within range before trusting the pieces. Otherwise I use the old path.

In the inner loop, runs of length 1 and 2 are done in SSE directly. For an opaque colour at full coverage (k equals the colour, f is 0) I just fill. Longer runs go to `mixRunAvx2` when at least 8 long and AVX2 is on, and to `mixRun` otherwise. I prefetch six runs ahead, as `blend` does. The arithmetic must be the same rounding as `mixRun`: multiply by f, add half (0x7F opaque, 0x80 translucent), then add t>>8 and shift right by 8.

Other places need changes too. `dropStaleShapes` compacts `_shapeSpans`. When a kept shape's spanFirst changes, its pieces no longer line up with it, so I reset `laidOut` to 0 and it is laid out again later. `release` must free `_pieces` and the two remembered forms. In the header, `Shape` gains laidOut, shades, shadeCount and layout. The painter's capture should try `reuse` for a kept shape before any deferral logic and blend the resulting paint through the new path. That call site probably still needs a look to confirm its `blend` helper forwards to `blendPaint`.

The test should build enough kept shapes, including a hairline rect with runs of one to four pixels, a circle with many coverages and a full-coverage fill. It then checks that `blendPaint` gives the same pixels as `blend` over random backgrounds, for several strides (where a stride other than the one the shapes were laid out for falls back to `blend`), for opaque and translucent colours including a nearly transparent one, and with AVX2 both on and off. Afterwards a frame drawn with a stride the shapes were not laid out for must still match cairo.